The shader interface's header comments leave out the things a caller needs: which texture unit the "texture" sampler reads, who creates and owns a shader, and what happens when compiling fails or setUniform gets a name the program doesn't have. Callers end up guessing, so these contracts should be written down.

Right now the header only says the program is built from optional vertex and fragment GLSL sources and that its colour sampler is the uniform "texture". It doesn't say that sampler is bound to texture unit 0, that RenderDevice::createShader makes the shader and hands it to the caller, or that the resource cache owns it when it comes through loadShader. It also says nothing about what happens after a failed compile. isUsable says compile may leave nothing drawable. compile's comment says errors are reported, not fatal. I'll state that the shader object is still kept and draws as the fixed-function pipeline would.

The texture and framebuffer headers are getting the same ownership notes, so this one should match their wording. For setUniform I'll say it sets an integer uniform of the linked program and ignores an unknown name. I still need to check the backend to confirm it really silently skips an unknown location. Only comments change here, so no behaviour moves. A test could pin down the documented claims, such as setUniform with an unknown name and a failed compile that still draws.